Opening a puzzle whose picture has already been decoded ahead of time is still slower than it should be. The build starts a second thread just to run the piece outlines and the guide setup beside a picture job that has nothing left to do. When the picture is already decoded, that work should run straight on the calling thread, with the same results and the same failure reporting.

In `CTileMenderDoc::build`, `alongside` always gets two jobs. The first returns early when `decoded` is set, copying the shared pixels into `next.picture`. The second builds each piece's outline and calls `next.guide.prepare`. So when the picture was decoded ahead, `alongside` probably still hands one side to a second core or thread for what is only a cheap copy. That spin-up costs more than the copy is worth, and the outlines end up waiting on it. I'll name the two jobs as lambdas, `decode` and `outline`. With `decoded` set, I copy the picture, call `outline()` directly and leave `pictureOk` true. Otherwise I keep the parallel path and unpack the pair with `std::tie`, which needs `<tuple>`, into variables declared up front. That is why the structured binding goes.

Alongside this, `guide.prepare` now reads a JPEG's size from its headers through the library. That keeps the toolkit's plugin load off this path. It also refuses declared sizes over `imaging::kMaxPixels` before anything is decoded. The `BadPicture` result still has to come back when either flag is false, and that check is unchanged. A test should pin down that building from a pre-decoded picture gives the same picture and outlines as the decode path. It should also confirm that a bad guide still yields `BadPicture` on the pre-decoded route.